A Telnet peer that keeps repeating a request we refuse (WILL or DO for an option we don't take) makes the codec append a fresh refusal every time. While the socket can't send them, those answers pile up without bound. Beyond that, the port can't tell whether a COM-PORT answer arrived before or after data the server sent around it. Repeated refusals should stay bounded, and each answer should record where it fell in the data stream.

Right now Negotiate calls send(DONT) or send(WONT) on every request for an option we refuse. A refusal changes no state, so each repeated WILL or DO appends three more bytes to reply. The owner of reply now sends answers only as far as the socket takes them and stops reading when too many are waiting. That means a peer that only repeats requests could fill that budget with duplicates. A refusal already waiting in reply also answers each later repetition. So before appending IAC DONT/WONT option, I search reply for those three bytes and add them only if they are absent. Answers always start with IAC, and IAC is never a verb, so a match can only land at the start of an answer. Accepted options still use plain send, because each change of state needs its own answer. Decode's comment has to say that reply holds what still waits to be sent and that its owner removes sent bytes from the front.

For ordering, TAnswer gains a DataBefore field. Subnegotiation takes data.size() at the moment SE completes and stores it with the value, so the port can tell data the server sent before an answer from data sent after it. Tests should check that a repeated refusal appears only once, even across two reads, while WILL/WONT/WILL for an accepted option still produces DO, DONT, DO. They should also pin SubnegotiationLimit exactly: a subnegotiation of exactly that size is taken, and one a byte longer is dropped.